The parameter report for a tight-fit bolt design can only be produced by clicking "保存主要参数" in the window, which opens a save dialog. The program is gaining a mode that writes reports from the command line without a display. That mode needs the same report lines, with no dialog.

Right now Formjin2::Command2_Click builds the report and saves it in a single expression. It gathers values from its own widgets (Cmb3 and others) and from screens::formjin1() (Textm, Textz, Optjin, Chkzhu, Chkgan and more) into a report::TightBolt, turns that into lines with report::lines, and hands the result straight to saveReport(this, …). Because of this, nothing can get the lines without going through the save path. A headless command-line writer has no dialog to fill in and still needs the identical content.

I'll split the handler into a const reportLines() that returns the QStringList, and have Command2_Click call saveReport(this, reportLines()). The save button keeps working as it does now. Formjian::Command7_Click gets the same split for the reamed-bolt report. Both headers need the QStringList include and the new declaration. I'd rather expose the lines than give saveReport a headless branch, because a caller that has the lines can write them wherever it likes. A test should check that reportLines() equals what the button passes to saveReport for a loaded design, checkbox states included.